The re-order list PDF from the command line is made differently from the one the window saves or prints. It uses its own resolution and page setup rather than the printer's. Both should give the same pages, with the list's heading as the title and the program as creator.

Today reorderListPdf opens a QBuffer and draws onto a bare QPdfWriter at 300 dpi. It sets the title and a "Dosewick" creator but never takes a page layout from a printer. The window's printout wraps drawReorderList in Printout::ofPages. When saved as PDF, that goes through pdfBytes in the desktop code, which copies page layout and resolution from a reference QPrinter. So there are two PDF paths for one list, and they can drift.

I'll make the reorder pages module return a Printout from a new reorderListPrintout. It copies the list into the lambda, since the window may be rebuilt before drawing. ReorderWindow::printout just calls it. The heading then comes from list.pattern instead of m_context.pattern, which probably agree, but that needs a look. pdfBytes becomes a public pdfFileBytes declared in the desktop header. Its Pages branch also sets the creator to ProgramTitle, so the creator isn't lost. The command line and the test switch to pdfFileBytes(reorderListPrintout(list)). An empty result must still count as failure. The test should keep checking for a real %PDF in which every page holds the whole table.